The pixel benchmarks time grayscale and saturation only through the whole-bitmap calls. On machines with AVX2 those calls take the fast path, so there is no figure for the portable per-row code. That code is what processors without AVX2 run, and the fast forms also use it for the ends of rows. I want its cost measured alongside the existing benchmarks.

The benchmark file times GrayscaleBitmapBench and SaturateBitmapBench through GrayscaleBitmap and SaturateBitmap, and TransformPixelsBench through TransformPixels with SaturationTransform. Those entry points probably pick the widest implementation the processor supports. On a development machine with AVX2 the numbers therefore describe only the fast form. The plain path, which other processors depend on and which the fast forms fall back to at row ends, goes unmeasured. A regression there would not show up.

I will add two PIXEL_BENCH entries that call PlainPixelRows() directly, row by row, over d for kSide rows of kSide pixels. Grayscale gets true and KeyPixel, and Saturate gets -229, true and KeyPixel, so the arguments line up with the existing SaturateBitmapBench amount. I call the row object rather than force a dispatch flag because that keeps the measurement independent of how selection works. It also leaves the existing benchmarks untouched, so fast and plain figures sit next to each other. The file needs graphics/PixelRows.h included.

I still need to check a few things in the header: that d.Row(y) returns the row pointer type those methods expect, that KeyPixel is visible in this file, and that the boolean means the same thing as the clFuchsia key in the bitmap forms. The new rows should run and report alongside the rest without changing any other results.